Some lines in the fuzzer setup and in the test helper header run past the project's column limit or break a conditional expression awkwardly. That leaves them out of step with the formatter's output. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour. Consistent formatting keeps future diffs free of formatting noise.

In LLVMFuzzerInitialize, each of the two fake segments is set up the same way. It opens a shared-memory object by name, sizes it with ftruncate to PROGRESS_SEGMENT_SIZE, and maps it. A single conditional expression yields MAP_FAILED when ftruncate fails and otherwise the mmap result. That expression is split with the condition and the first operand crammed onto one line and the mmap call under it, which is not how the formatter lays out a ternary that overflows. In the test helper header, declarations for fake_segment_create, one of the two spawn_program overloads and run_program each sit on one line that is probably past the column limit.

I re-wrap only. The ternary gets the condition on its own line, and then each branch on its own line, led by the question mark and the colon. The long declarations wrap after a parameter, with the rest aligned under the opening parenthesis. The logic stays as it is: ftruncate is still called before mmap, and a failure still aborts. No test needs to change. A formatter check in CI, if there is one, should pass.